The PortAudio wave input and wave output devices each carry their own near-identical code for opening, starting, stopping and closing the default device stream. This includes acquiring and releasing the library and building the error text. The two copies have already drifted apart in small ways, and any future fix would have to be made twice. There should be one shared path that both directions use, with the same behaviour and error messages as today.

Right now PortAudioWaveIn::OpenDevice acquires PortAudio and looks up the default input device. It fails with "no default input device" if there is none, then fills in int16 stream parameters using the low input latency, and opens and starts the stream. If the start fails, it closes the stream, and on either failure it builds "<device name>: <PortAudio error text>" and releases PortAudio. CloseDevice aborts and closes the stream and then releases. The output device in the other file does the same thing mirrored, using the default output device and the high output latency. It differs only in small ways, such as where it nulls stream_ after a failed start. I'm pulling this into one helper that is defined next to AcquirePortAudio/ReleasePortAudio. An input flag will choose the device, the latency and which parameter slot is passed to Pa_OpenStream. The helper returns the stream, or null on failure. A matching close helper does the abort, close and release.

The input side then reduces to assigning stream_ from the helper and testing it for null. CloseDevice calls the close helper, which returns early on a null stream and so keeps the old guard, and then clears stream_. The helper also tolerates a null error pointer, which the old code did not. The messages, the latency choices and the release on every failure path stay the same. A test should check that a failed open leaves stream_ null and that the acquire/release count stays balanced. It should also check that closing an unopened device does nothing, and that the error text still names the device.